The tests and benchmarks spell the program's working file names out by hand as string literals: "Message.txt", "SendFile.txt", "klkl-Temp.txt", "VornalUsb.cfg". If the program ever renames one of these files, the tests would quietly point at the wrong file and drift from the real code. They should follow the program's own names, so a rename is caught at one place.

The pacing-sender benchmark writes its generated text into "Message.txt" in the scratch directory. After sending, it reads "SendFile.txt" back to count line feeds, and every line feed but the last is a turn. Both names are hard-coded literals that have to match what TextSender uses. I want them to come from the same place the application takes them from: programFile(ProgramFiles::kMessage) and programFile(ProgramFiles::kSendFile). That helper is probably reached through testfiles.h, with the enum in files/programfiles.h, so the benchmark needs both includes.

Doing the same thing in a local constant inside each test would still duplicate the names, so I'll reuse the shared lookup instead. The same swap has to happen in the TextSender unit tests, including the klkl answer and scratch files, and in the end-to-end link and unplugged tests, which also delete the configuration file by name. Those tests can switch their widget lookups to ObjectNames at the same time. Behaviour must not change: the benchmark's turn count still reads the copied file, and the existing tests should pass unchanged against the looked-up names.